When the resource module exists but is corrupt (not a zip, or cut short), startup still reports "Can't find" the module. That misleads users into hunting for a file that is present. A damaged module should be reported as damaged, naming its path and the reason.

Today, when `resources.OpenFromProgramFolder(kResourceModule, &error)` fails, main always builds "Can't find " + kResourceModule + "!". It logs that text with the error appended and shows it through `ui::ReportStartFailure`. The open can fail for two different reasons: the file is absent, or it is there but cannot be read as an archive. Only the first case fits the message. Parsing the `error` string in main to tell the two apart would be brittle. So I'd have the resources object record the distinction itself and expose it as `Damaged()`. In the damaged case main uses a localized string, `GetLangStr(4251)`, filled by `FormatText` with the full path (`folder + kResourceModule`) and the error. The missing case keeps the old text. I'm also dropping the single-instance lock log line here; whether that failure is still reported elsewhere needs a look.

`Damaged()` has to be reset on every `Open` call, or one stale failure would colour later results. The test should pin down the following cases:
- A missing path is not damaged.
- A garbage file is damaged, and its error mentions "Not a zip archive".
- An archive truncated to half its size is damaged.
- A later successful open clears the flag.